Each place in the tool that reads a decimal number from the user has its own parser, and the rules differ slightly on signs, digit limits and ranges. One place should decide these rules, so that an integer value for a system item accepts exactly the signed or unsigned 32-bit range and is read the same way as every other number.

Today `parse_integer` does the work itself. It takes an optional '+' or '-', allows at most 10 digits, and builds the value in an unsigned long long. It rejects a negative magnitude above 0x80000000 and a positive one above 0xffffffff. A negative value is then stored as 0x100000000 minus the magnitude. The rules are right, but they are a private copy. The fail-rule parser and `parse_size` elsewhere probably keep their own copies, and those drift apart. I will call the shared checked parser in signed-decimal form instead, with bounds INT32_MIN and UINT32_MAX. That keeps the accepted range at every signed or unsigned 32-bit value. Casting the long long result to uint32_t keeps the low 32 bits, which matches the old two's-complement storage for negatives. I need <cstdint> for the two limit macros.

A test should pin down the edges. -2147483648 should come out as 0x80000000, and 4294967295 as 0xffffffff. -2147483649 and 4294967296 should be rejected. So should an empty word, a bare sign and any non-digit. I still need to check whether the shared parser accepts '+' and long runs of leading zeros the way the old 10-digit rule did, because those cases may change.